The clipboard does not reliably hold one content at a time. After an image, putting a picture or a project can leave the earlier project or image list readable. Each put should replace everything, except the image file placed beside the bitmap of that same image.

Right now `put` stores the container in `gStore` and in `gOwnCopy` and records `gBitmapBeside`. Nothing tells the other clipboard parts, such as the list of images, that the content was replaced. Putting a plain picture also never clears `gOwnCopy`, so `projectFromClipboard` can still return a project left over from before. I want a single `gGeneration` counter, guarded by `gMutex`, that moves forward whenever the content is replaced. Each holder notes the generation when it puts something and compares it on read. That is looser than having this module reach into the image store to clear it. A project put with `bitmapBeside` set must not bump the counter, because it goes with the bitmap just put. A stand-alone project does bump it.

For pictures, `emptyClipboardForPicture` drops the own copy, clears the beside flag and returns the new generation. It does not touch `gStore`. I still need to check that putting the picture empties the system clipboard itself. The picture and image put paths elsewhere have to call these functions and check `clipboardGeneration`. The test should pin down five cases: emptied, an image, a picture after an image, a project after an image, and an image after a project. For each it checks the project flag, the bitmap and the image count, except that when emptied it checks that reading the images throws.